Several extension modules each carry their own copy of the "find this module's own object" lookup, and the copies already disagree: this one insists the sys.modules entry is an exact module, another accepts any entry. Every module should share one consistent lookup.

Here `slot()` goes through a local `own_module()`. It reads sys.modules directly when that is an exact dict and returns the entry only if `PyModule_CheckExact` holds. It raises if the dict lookup fails, and otherwise falls back to `zp::own_module(K[kModuleName])`. Another file's copy drops the module-type check, and two others already just call `zp::own_module`. I want one rule rather than several slightly different wrappers. So I delete the local helper and call `zp::own_module(K[kModuleName])` directly. Keeping per-file wrappers would only let them drift again.

The risk is behavioural. I still need to check whether `zp::own_module` does the sys.modules fast path itself and how it treats a non-module object sitting in sys.modules. That case is where this file's old check differed. A test should pin a few things: attribute overrides on the module in sys.modules are what `slot()` sees, a missing entry is still resolved by import, and a non-module entry is handled the same way everywhere.